After a graph is removed from the graph list, the list quietly makes a neighbouring graph current and selected, so other parts of the program act on a graph the user never chose. One example is the new special-points panel. After a removal, no graph should count as selected until the user picks one.

Today `selectedIndex` returns `list_->currentRow()`. The current row is not the same as a selection: a QListWidget keeps a current item even when nothing is selected. When `remove` calls `takeItem`, the widget moves currentness to a neighbour. If the removed item was selected, it also selects that neighbour, and it does so even with signals blocked by the QSignalBlocker. So after a removal, code that asks for the selected graph gets a graph the user did not choose. The special-points panel probably reads `selectedIndex` to decide what to search and mark, so it would start working on that neighbour.

My plan has two parts. `selectedIndex` will read the first entry of `selectionModel()->selectedRows()`, returning -1 when that is empty, and keep the bounds check against `count()`. `remove` will then clear the selection and set the current item to null with NoUpdate, so no row is left current or selected. A test should remove a selected graph and check that `selectedIndex` returns -1.